Whether an earlier run is still alive is read only from its lock file in this launch's data folder. A launch whose data folder is another one, from another data home or another bundle name, can therefore take a run that is downloading right now for gone. It would then remove that run's work folder and partial streams. Where the file system has no locks, such a failure is not told apart from a held lock. A launch should leave a live run's work folder alone and say why it kept it. Where liveness cannot be read, it should say so and keep the folder rather than guess. Once the run is really gone, its leftovers should still be removed.

Today RunClaims offers only isAlive(token), which is true while some process holds the lock of the token. The sweep asks isAlive(mark) for an open work folder without an owner and removes the folder otherwise. Lock attempts are raw ::flock calls with LOCK_NB. A failure is read as "held" whatever errno says, both in holdNewLockFile and in the sweep's lock on the work folder. So there are two causes of trouble. A lock file that is missing from this data folder reads as dead. A lock that cannot be taken at all, where locks do not work, reads as "someone has it".

I want a three-way answer in place of a bool: alive, gone or unknown. RunClaims::lifeOf(token) returns unknown when no lock file of the token is there or when locks do not work there. The sweep then asks the folder's own owner mark first, since its run holds that mark while the folder is its. It falls back on the data folder's lock only after that, and removes the folder only when the result is gone. I keep isAlive for the callers that only need yes or no, though I still need to look at which callers those are.

For the errno distinction, all flocks should go through one tryLock(fd) that returns 0 or the error, with EWOULDBLOCK meaning held. That gives one place where a test can force failure through setLockFailureForTesting, and one place for sayLocksDoNotWork to report, once per folder, that a lock could not be taken. takeOver gets an optional why so a caller can say why a gone run's lock could not be taken. A test should start a run with one data folder and sweep with another. The run's work folder and partial stream must stay, with the reason given, and must be removed once the run is killed.